On a busy machine the simulator sometimes answers too late. A real unit replies within microseconds and the protocol's reply windows are only tens of milliseconds, so a slow simulator produces spurious timeout failures that a real unit would not. The simulator should ask to be scheduled ahead of ordinary work where the system allows it, and carry on normally where it does not. Separately, its version output should use the same wording as the project's other programs.

Today main parses the options, installs the stop-signal handlers, and then sets up the store, log and pty at default priority. Nothing helps it keep up when the machine is loaded, so its replies can miss the protocol's windows. The test peer has the same problem with a 17-byte reply that must arrive within 67 ms, and it gets the same treatment. The version case prints "zr415-sim" followed by ZR415_VERSION by hand. I want to use the shared ProgramVersionText from version/ProgramVersion.h so the text matches the other programs. That header still needs a check to confirm what it prints.

For priority I call setpriority with PRIO_PROCESS, who 0 and a nice value of -10, right after the signal handlers are installed and before the store, log and pty exist. Any threads started later probably inherit it. I ignore the result on purpose: an unprivileged user is usually refused a negative nice value, and the simulator must still work then. A comment will say so. I reject real-time scheduling (SCHED_FIFO): it is more intrusive and a runaway loop could starve the machine. A nice value is enough to get scheduled first on a loaded system. This needs sys/resource.h.

While in the file I also reflow the switch cases to one statement per line and the long error fprintf so it fits the formatter's line width. Behaviour does not change there. A test should pin down that --version still exits 0 with the expected text, and that the simulator starts and serves normally when raising the priority is refused. The scheduling effect itself is hard to assert reliably.